Pasting into a document can push the text past the largest size the editor holds. Today the only check is on the clipboard text's own size, so the document's current length and the selection being replaced are ignored. A refused paste is also silent, which looks like an empty clipboard. A paste that would pass the limit should be refused whole, leaving text and selection untouched, and the user should be told.

Right now PasteClipboard returns a plain bool. It gives false both when the clipboard has no text and when the normalized text alone is longer than kMaxTextLength. Otherwise it calls InsertText, which replaces any selection. The limit check ignores what is already in the document, so a paste smaller than the limit can still make the result too large. The command table routes Paste through the generic OnClipboard template, which throws the result away. So I will return a three-way result: nothing to paste, pasted, or too large. I compute the resulting length in int64_t before anything changes: the StringLength of the text, minus the selection span when has_selection and sel_end > sel_start, plus the pasted bytes. I refuse when that total plus kGapSize passes kMaxTextLength. The gap term matters because the stored bytes include the typing gap, so the text must stay in bounds wherever the gap moves next. I also skip NormalizePastedLineEnds when the text has no '\r', and move the string instead, so a huge paste is not copied just to be measured.

The header comment and the declaration need to match. Paste gets its own OnPaste handler that shows a message box only for the too-large result. A test should select a range in a large document and paste text that would pass the limit. It should then check the result, that the content is unchanged, and that the selection is still present.